When the terminal's window process is ended by a signal, page recovery does not handle it the way it handles the page's own web process ending. The wanted behaviour is that the window process is started again, that the page it loads is told it is a restart, and that the log says which signal ended it. Its ends should count together with the page's ends, so a mix of the two stops after the same number of ends instead of restarting forever.

Today PageRecovery only hears about the page's web process through web_process_ended. It returns a RecoveryStep whose action is Reload with the restart URI until ends pile up; then it gives up, with an empty URI and a log saying it stopped reloading. create_main_window always loads the plain start page, so a window that comes back after a supervised restart cannot tell the page anything happened. I want a window_process_ended(signal) entry on the same recovery object, returning the same kind of step.

I will not give the window process a counter of its own. If the two kinds of end were counted apart, a crash loop that alternates between them could stay under each limit for good. Sharing the count means two page ends followed by a window end give up, just as three of either would, while two window ends still reload. The log has to carry the signal number and its name, for example "the terminal's window process was ended by signal 5 (SIGTRAP); starting it again", and say "not starting it again" once it gives up. The test file needs signal.h for the signal constants.

Outside recovery, the window process needs to know it was restarted. A restarted flag on the application lets create_main_window load kRestartedPageUri through load_page instead of the start page. The tests should pin down the mixed counting with ends fifty seconds apart, the exact first log line and URI, and that a later unanswered page and then a SIGKILL lead to giving up.